The Edit menu's face detection command and the face detection settings option do nothing yet. Users want face detection to work with a result dialog. In that dialog they can see the found faces as boxes on the view and edit the list by clicking. The dialog must not linger once the document is cleared, the editing mode changes, or the view goes away. Otherwise it would go on editing stale or missing state.

I am wiring face detection in. The "faces" command gets a result dialog, the view draws face boxes while that dialog is open, and LButtonDown hands clicks to the face list first. The dialog lives on the workspace, so the workspace has to end it whenever the state it edits stops being valid. In this file, clearDocument resets the source, the regions and the size. SetMode switches editing modes and may discard views. Both run while a result dialog could still be open, and neither closes it today. So both should call CloseFaceResult first, before anything is torn down.

Closing it only in the dialog's own handlers would miss those paths. The same idea covers setDisplayMode: when it moves to an output display (kModeComposite or higher) and the mode actually changes, it closes the dialog. The view's destructor also has to close it before the workspace goes. CloseFaceResult is probably a no-op when nothing is open, and I should check that. Tests should confirm the dialog closes on clearing the document, on SetMode, and on a change to an output mode.